Tests and benchmarks each rebuild the same steps of the 1200 exercise by hand. Each one formats the student number from K2 and k1, types the data-screen answers and plays the measurement rows. Those copies keep drifting apart, and the shared driver sits under the screen tests even though benchmarks use it too. The driver should live in one shared support place and offer the common steps once.

This test includes the driver by a bare relative name, and it spells the student number as "12" followed by K2 and then k1. The same concatenation appears in the results-PDF test and the Form7 test. The whole-exercise benchmark goes further and copies out every data-screen answer, with the lround arithmetic and the waits. The tick benchmark hardcodes "1200" and the answers "5", "133" and "27". Keeping all of this in sync is the real problem.

I am moving the driver to tests/support and giving it the shared steps. Variant gets number() and elongationAnswer(). The driver gets reachDiagram, answerRow, playRow and startRow. I prefer this to a local helper like runToDiagram, because such helpers live in only one file. Here I change the include path and use v.number(). Form7's MountingTicks and ReadingTicks go away from that test, but LaterRowsPlayOnlyTheReading still uses ReadingTicks, so I need to check it is still provided. The existing assertion, that c1 equals v.length() after entering the number, should confirm that number() keeps the old format.